The WebP/HEIF tests and the JPEG XL tests each carry a private copy of the same check. That check confirms a picture file named as a JPEG is still recognised by its content, and that the probe's size and bit depth match what the decode gives. The copies have drifted apart in signature: the JPEG XL one fixes the type, and one takes int sizes. I want one shared check that any codec's tests can use, so the copies cannot diverge.

Today the WebP/HEIF test file defines its own expectRecognised, taking a type and int width and height and casting them to uint32. The JPEG XL test file has another that hard-codes kFormatJxl and takes uint32 sizes. Both do the same work. They call codecs::probeAny on the bytes with kFormatJpeg as the claimed type, check the reported type, width, height and bpp, then LoadMemory the same bytes as a JPEG and compare the Image's type, size and bpp with the probe's facts. I'll move one version into the shared test support source, next to expectRefusedAtOnce, and declare it in the support header in the test namespace. It takes the type explicitly and uint32 dimensions, so callers stop casting. The support source then needs the codecs Formats header for probeAny and PictureFacts.

Callers change to test::expectRecognised, and the local copies go. The JXL file's call sites pass kFormatJxl. The ASSERT_TRUE calls inside only return from the helper, not from the test. Callers that want to stop on failure would need to check HasFatalFailure, though the current callers probably don't rely on that. Turned HEIF pictures still pass swapped sizes (kH, kW), and the helper compares against those values unchanged.